When quitting during a preset transfer, the program asks what quitting would cut off. That question keeps the text it had when it opened, even while the transfer moves on, so it can name a point the transfer has already passed. The question should always describe where the transfer is now. Separately, an upload that the processor ends on its own while presets are still being read, signalled by a "%PU0" 0 outside a state report, goes unnoticed. It should be recognised as the processor ending the upload. Both gaps leave the user with wrong or stale information about what happened on the device.

Today PresetTransfer keeps everything about a running flow as loose private members: flow_, closing_, fileCut_, wasConnected_, reread_, the held-to-range and not-a-number counts, the file name, the channel groups sent, awaited and open, the presets stored, awaited and open, presetsRead_, and unsaved_. The texts built from these live in private methods, fileReport() and stopText(Flow, End), which rely on helpers in the source file's anonymous namespace (named, runs, channelText, channelRuns, presetRuns, kIncomplete). Those texts can only be produced from inside the class, at the moment it decides to produce them. A quit question that is already open has nothing it can ask again later for an up-to-date description.

The cause of the stale question is that this state and its wording are locked inside the transfer. I want the state as one plain value, TransferProgress, declared in its own header (presets/transferreport.h) together with its Flow and End enums and the text-building code. PresetTransfer then holds a single progress_ member. Its private progress() fills in what belongs to Main: the preset the device is on, the upload's file, and whether the upload still reads. That gives one snapshot function the question can call each time it needs fresh wording. Flow and End become aliases, so existing callers still compile. running(), awaitsDownloadClose() and downloading() just read progress_. I considered having the transfer push a new string whenever anything changes, but a plain value can be built and checked on its own, and the question can pull from it whenever it needs to.

The helpers and kIncomplete leave this file and probably move next to TransferProgress. unsaved_ goes too, and most likely becomes part of the progress value, since the upload's report still has to name files it could not write. groups_ stays here because it is working data rather than reporting. notes_ also stays here.

For the upload, I need to tell two kinds of "%PU0" 0 apart. One appears inside a state report, where it only states the upload flag. The other, arriving while presets are still being read, means the processor ended the upload. A "%SU0" 1 starts a state report and the closing "%SU0" ends it. So I add stateReportBegins() and uploadEndAnswered(), plus an inReport_ flag that begin() clears. One edge case matters: the upload's own closing "%PU0" 0 and its answer come after the last read. That must not count as the processor cutting the upload short, so uploadEndAnswered() has to check that reading is still under way.

The linkDown handler and begin() in the source file switch to progress_.wasConnected and the other fields. All the remaining uses of the old members need the same rename, and every one of them has to be checked so that none keeps reading a stale copy.

The tests should pin down a few things. A quit question opened under each transfer kind (one preset, all presets, saving presets, firmware, panel, panel firmware) must change its text once the transfer moves on, and must match the expected wording for the current position. Presumably the report wording is being reworked alongside this. The letter-case message should name each line with the code's own spelling, for example "line 5 as LVL0". The e2e case for groups left open should also cover a preset given twice, which is stored once from its last group, and a closing line that belongs to another preset.